The platform file layer reports why a call failed through one process-wide "last error" value that every call resets. The cause of a failure therefore depends on call order. A close, a read or any later call made before the caller looks can wipe out or replace the cause it wanted. A run of writes only keeps its first failure because of special save-and-restore care. I want every open, write, removal and replacement to carry its own cause, so that messages about failed saves name the real reason without anyone depending on ordering.

Today each call of the layer that can fail first sets the shared `lastError` to kNone, and callers ask `LastFileError()` afterwards. ReadBytes and WriteBytes work around the reset. They remember the value from before, clear it, and put the old value back when every byte moved. That way a successful write does not erase an earlier write's failure. The replacement functions lean on the same global. BeginReplacement and CommitReplacement promise that it names the first failing call, and AbandonReplacement promises to leave it untouched. The contract is fragile. It holds only as long as nothing else in the layer runs between the failure and the question, and the save-and-restore dance is easy to get wrong in every new helper.

One could keep the global and add the same restore trick wherever it is needed. That only piles more ordering rules on top. Instead I attach the cause to the thing the caller already holds. `File` gets an error member. On an open that fails, it says why the handle is invalid. Once the file is open, it records why the first failing write failed and stays kNone while none has. `Replacement` gets its own error for BeginReplacement's refusal and for the first failing call during the replacement. AbandonReplacement leaves that error alone, which keeps the cause that led to the abandon. `RemoveFile` has nothing to hang a cause on, so it returns a FileError instead of a bool.

Writes need the cause to persist across a run, so WriteBytes and WriteText take the File by reference. A failure is stored only when no earlier write already stored one, which keeps the "first failure stays named" behaviour without any restoring. ReadBytes keeps taking the File by value. zorep treats a short read at the file's end and a failed read alike, so the cause is discarded. On POSIX it goes into a local that is ignored. Because File is copied freely elsewhere (SeekFromStart, CloseFile, IsOpen), callers have to write through the copy they later inspect. Any place that writes to a copied File and then checks another copy will probably need a look.

Both platform implementations change with this. On POSIX the global and `LastFileError` go away. `OpenUnheldFile`, `OpenRegularFile`, `Transfer` and `FailedWithErrno` take the FileError to fill. CreateForWriting records an ftruncate failure in the returned file before closing the descriptor. On Win32, `OpenDiskFileWide`, `OpenDiskFile`, `Failed` and `FailedWithLastError` take a cause, and `FileOf` builds a File from a handle and a cause. A path that cannot be converted to the wide system form reports its failure the same way. Standard streams are returned with kNone. The replacement code on each side has to write into `replacement.error` wherever it used to set the global, and every caller of LastFileError must switch to the value it now holds.

Edge cases worth keeping straight: a File whose open failed has an invalid handle and a non-kNone error. A successful open starts at kNone. A partial write returns the count that got through and records the cause once. CommitReplacement must not overwrite an earlier cause with a later one.

Tests should pin these down. RemoveFile returns kNone on success. A BeginReplacement on a name too long for the buffer leaves kNameTooLong in the replacement's error, and on a read-only file it leaves kReadOnly with the old file and folder listing unchanged. A write that fails after an earlier failure still reports the first cause.